When a closed pop-up picker is drawn, its other choices apparently still show up as drawn text, and pressing one of them can probably still work even though it is not on screen. A closed pop-up should show only its selected choice. That one choice should be listed, drawn and pressable, and the hidden choices should not be there at all.

The console controls test already checks what each control holds as listed, drawn and found by its text. It covers the colour well's data-value and fill-opacity, but it says nothing about the "Position" picker. My guess is that the picker's closed rendering still emits every option as text, so "Top" ends up in the picture and can be reached by `press Top`. Other work in the same batch is about the drawn picture matching what is really visible: the emptied text field shows no text of its own, only its placeholder, and lines get cut short within their width. The pop-up should follow that rule too. Where it draws or lists its options still needs a look.

The test should pin three things. First, the screen listing has `picker "Position" selected "Bottom" id "position"` directly followed by one `text "Bottom"` line, and then the "Locked" toggle, with no other options between them. Second, the SVG holds exactly one "Bottom" text and no "Top". Third, `press Top` answers with a line starting "error: ". Checking the listing, the drawing and pressing together keeps the three views consistent with each other.